When a cube placement follows a region plan but the board refuses every cube, the placement reports failure. The caller then spends a second row for the same action, even though the plan had already committed the row. A plan-driven placement should count as the action taken and be recorded, even with zero cubes placed.

Today finishPlacement returns false as soon as placed is below 1. It does this before calling EntferneWuerfelzeile and before recording the move. So when placeCubes runs with usePlan and the plan (plus fill) places nothing, SetzeSteineNachPlan reports false. The caller then probably tries another row, and one turn uses up two rows. The plan path has already committed to that row, so "nothing placed" there means "action taken, no effect", not "try elsewhere". I'll pass usePlan into finishPlacement and only bail out early when placed < 1 and usePlan is false. The non-plan path keeps its current behaviour.

Card payment stays tied to placed == budget.cubes with cardPaid set, so with zero placed the card is not discarded. That still needs a check for a zero-cube budget. The header comment for SetzeSteineNachPlan has to describe the new return contract. A test should cover a plan whose cubes the board all refuses, and should pin down three things: true is returned, the row is removed, and the move is recorded. A second test should confirm that the non-plan path still returns false with the row kept.